The text-lookup callback type is declared twice, once in the sampler-facing header and once in the patch header, with identical signatures. Likewise, the number-formatting routine for language texts is declared in the sampler header, while the patch code uses its own FormatLong helper for the same "%ld"-style texts. The text helpers should live in one shared base-level place that the engine and patch code both include.

Right now this header declares TextLookup, a std::function taking a string number and the English text, along with FormatNumberText, which handles one printf-style numeric conversion and caps widths and precisions at 100. The patch header declares an identical TextLookup, and the patch code formats its labels with FormatLong from model/text_util.hpp. Two aliases with the same name and signature in the mw namespace are legal, but nothing keeps them in step. FormatLong is probably a weaker copy of the formatting for the same language texts.

I'm moving TextLookup and FormatNumberText into base/text.hpp and having both headers include it. I'm also moving relaxed.hpp into base and taking pointer.hpp from engine instead of sources, so the includes here change to match. Above EnglishText I keep a short comment saying the sampler calls its lookup on the sampler thread and so must tolerate a concurrent language change. That constraint belongs to the sampler, not to the shared type.

In the patch code, FormatLong becomes FormatNumberText. Its labels pass int values like k + 1, which convert to double, and "%ld" must still give plain integers such as "Output-1". A test should check that "%ld", "%%" and over-long widths still format as before through the new header. Other callers of FormatLong and text_util.hpp still need a look.